The information view has page arrows that do nothing and no picture area. The demonstration command and the help command on the toolbar are still disabled, and the demonstration's menu item is disabled too. The about box can't be opened from the toolbar or from its menu item. Users should be able to page through the information view's pictures and text, run the demonstration, read the help and open the about box, from the toolbar or the menu.

Today the information view is built by a generic helper, PanelWidgets::upDown, which makes a plain QWidget holding two arrow tool buttons. Nothing behind it turns pages, and the view has no image slot at all. ViewPanels keeps only infoPanel and infoMemo for that view. To let an info-view controller drive the pages, the panels struct needs typed handles. That means a TUpDown for UpDown1 and a QLabel for Image1, which is where the picture is shown, both sitting next to Memo2. I'll forward-declare both classes and drop the upDown helper, so no untyped arrow widget is left behind.

The main window then builds the InfoView from these three controls. buildInfoPages and showInfoPageFor stop being empty stubs. The loop that disables ToolButton10, ToolButton11 and ToolButton13 goes away. ToolButton5 with N44, ToolButton11 with N15, and ToolButton12 with N16 each get one handler shared by the button and its menu item. The menu test should now expect N44 to be enabled.